The fuzz harness covers only display form, reply decoding, number reading, line settings, the receive path and Telnet. Several input handlers are still unfuzzed: the command lines of zeva-control and zeva-projector-sim, the --list-ports listing, and the simulator's command framing and answers. Each of them should be reachable as its own named fuzz target.

Today the harness picks an entry point by name from kTargets. That table pairs each name with a function taking bytes and a size, and it lists six targets ending with telnet. The new entry functions, fuzzControlOptions, fuzzSimOptions, fuzzPortList and fuzzSimFraming, get declared in the shared header with comments on how each one cuts its bytes. They also need implementations, which probably go in their own source files, and the build has to compile them in. Those other files still need a look. Here I only register the new targets.

I give them names in the same snake_case style as the existing ones: control_options, sim_options, port_list and sim_framing. They go before telnet so telnet stays last. "control_options" is the longest name, so I widen the column alignment inside the clang-format off block by one space and realign every row. A test should check that each of the new names selects its function.